The recording tool only makes flat test pictures. They cost the encoder almost nothing, so the bit rates you ask for are not really used, and the output files are unlike real dashcam footage. I want a command-line option, `--detail`, that makes pictures which cost what a real road scene does, so that the asked bit rates become real targets.

Right now `parseOptions` handles flags such as `--print-telemetry` by setting a field on `Options`, and `kUsage` lists every flag. The pictures are flat backgrounds with digits, a moving bar and a strip. The writer encodes them at crf 23, so the `--front-bitrate` and `--rear-bitrate` values do little. Flat frames compress to a small part of any budget. I add a `--detail` flag that sets `o.detail`. I also document it in the usage text, because a help test checks that every option is listed there.

The detail itself belongs in the drawing code. It should be a coarse texture that pans, which motion compensation can follow, plus grain that changes every frame, which it cannot. With detail on, the encoder should take `bit_rate` from the asked kbps instead of crf. Without the flag, the old output should stay the same. Tests should check that a detailed recording still lines up its flashes and clicks. They should also check that each stream's bit rate lands near what was asked.